Reading the entry headers of a large archive is slower than it needs to be. Before any header is read, the reader groups every entry by region on one thread while the second thread sits idle, and it clears the whole grouping buffer even though every record in it is written straight after. For archives with many entries this serial step sits on the critical path of opening the archive. The grouping should overlap with the other work that is already running alongside. Results must stay identical, and a failure while grouping must still surface cleanly rather than hang.

Today readHeaders builds the RegionIndex with GroupByRegion before doing anything else, and only then branches. Below kSplitAt it computes links and reads the regions on the calling thread. At or above it, RunBeside starts a helper that runs ComputeLinks and then reads, while the calling thread reads. So the grouping is a fully serial prefix: neither thread can start until every offset is bucketed. Inside GroupByRegion, Records is a std::vector<Record> resized to First[regions], which value-initializes every record even though the next loop writes each one through the at cursors.

Linking and grouping both only read t.Offsets and are independent, so they can run at the same time. Linking takes longer, so I want the calling thread to group and then read, and the helper to link and only then wait for the grouping to be done before reading its share. A single std::atomic<bool> with release store plus notify_one and an acquire wait is enough. Once the helper sees it, regions is fully built and never changes afterwards, and the acquire ordering makes the writes visible. Because regions now has to be assigned after construction, it becomes a plain mutable local filled in on either path. The small path just calls GroupByRegion after ComputeLinks, with no extra thread or flag.

I considered grouping on the helper instead, but the helper already carries the longer job. A thread pool or future felt heavier than one flag for a single handoff. For the record storage I switch to a unique_ptr<Record[]> from make_unique_for_overwrite, which skips the clearing pass. I also advise huge pages on it, since with many entries this is a large, freshly touched block. ReadRegion then takes its base pointer from get() rather than data().

The edge case that matters is GroupByRegion throwing, for example on allocation. If that happened before the flag was set, the helper would wait forever and RunBeside would never return. So the grouping call is wrapped: on any exception the flag is still published and the exception is rethrown. The helper then reads regions from a default-constructed RegionIndex, and the intent is that this leaves no region to read. I still need to check that readRegions derives its region count from First in a way that is safe when First is empty, and how RunBeside propagates the rethrown exception. The comment above readHeaders should also say that this thread now groups as well as reads.

Tests should check that sizes, types and Links come out unchanged for archives on both sides of kSplitAt, ideally with many regions and with some regions empty. A test that forces GroupByRegion to fail on the large path should see the error propagate and should not hang.